In batch mode, an animation can be requested without saying how often a frame is captured. The frame interval then comes from some default, and the command line recorded with the results does not show it. That makes a run hard to reproduce or reason about. Animated batch runs should state their frame interval via the existing `--every` option. The recorded command should then repeat that interval, in its usual position, so that re-running it gives the same animation.

The option-parsing test feeds argument lists into the batch options and checks three things: the animation path, fps and scale, and the canonical command string that the records command rebuilds. Today the animation cases pass only `--batch --steps 5` plus the animation flags, and in one case `--force`. The rebuilt command goes straight from `--steps 5` to `--animation`. So the frame interval plays no visible part in an animated run. I probably need the parser to insist on `--every` whenever `--animation` is given, and the records command to always repeat it. The exact rule needs a check against the parsing code I am about to touch.

I keep the existing option and do not add a separate animation-only interval flag, because `--every` already expresses "every N steps". The records command should place `--every N` right after `--steps` and before `--animation`. The test needs to pin down several forms. The separated form `--every 5` and the equals form `--every=1` should both canonicalise to `--every N`. The equals form appears late in an argument list and must still land in that fixed position. Values of 1, 2 and 5 with `--steps 5` all belong in the test. The odd path `--odd.webm` must still be quoted with `=`, and the path with a space still shell-quoted.

The case without `--animation`, which uses `--output o --scale 1`, keeps no `--every`. Its expected command stays `--batch --steps 5 --output o --scale 1`, so an interval must not be emitted when none was given. I also want to check elsewhere whether the parser now rejects `--animation` without `--every`, and if so add a failure-case test there. I need to look at how `--every` interacts with `--steps` too, for example an interval larger than the step count.